The reply-parsing tests for the RSP codec are split across two tests, ReadReplies and WriteReplies. The write-reply test is only a few checks, and its explanation floats as a separate comment. Both kinds of reply should be covered together in one test, so the codec's reply handling reads as a single unit.

ReadReplies runs a table of rows. Each row is parsed as a read reply, and the test checks that the bytes or the problem match: an error reply maps to 0xEE, not-data maps to empty, and the error text is compared against the payload. WriteReplies sits apart with a short run of ParseWriteReply checks: "OK" gives no problem, "E03" gives an errorReply, and "1234" gives a problem that is not an errorReply. A comment above it says the requests themselves are checked by what the fake server receives. The split makes the write test look thin and scatters reply parsing across two test names.

I'll rename ReadReplies to ReadAndWriteReplies. I'll move the ParseWriteReply expectations to the end of its body and keep the comment inline, so it's clear why only replies are checked there. The assertions stay exactly as they are. Nothing else should depend on the test names, though any test filters that name these two tests probably still need a look.